The CUIT box reads what a clerk types too loosely. A leading dash turns "-2-12345678-6" into a negative number. A CUIT with more than eleven digits silently becomes 99999999999. Stray dots, spaces or doubled dashes are not clearly refused. A CUIT should be read as its digits only, with dashes allowed only between digits. Anything else should be refused, never quietly turned into some other number that could be stored.

Today `CuitFromText` trims the text and drops every dash except one in the first position, which it keeps as a sign. It hands the rest to `ParseNumberText` with eleven digits and no decimals, and maps too many digits to 99999999999. `CuitBox` is a `NumberBox` with a length limit of 13 and its own right-click rewrite of the text. The parametrized `CuitText` cases in this test file pin exactly that loose behaviour, including the negative result and the clamp. I want one rule for identification numbers in shell parsing, `ParseIdNumberText`, and `CuitBox` built on a shared id-number box. Its only CUIT-specific part is showing zero as blank. Other id boxes probably need the same rule, and the clamp sentinel hides mistakes, so tightening `CuitFromText` in place is the wrong fix.

With `CuitFromText` gone, the `CuitText` suite and its `<ostream>`/`PrintTo` support leave this file, and the header comment now describes the calculator and the blank for no CUIT. The text cases move to a parser-level test that checks readability and the too-many-digits flag. That test covers:
- signs
- leading, trailing and doubled dashes
- dots and inner spaces
- a letter O in place of a zero
- leading zeros
- twelve digits
- the empty text, which reads as 0